Playing an ordinary H.264 + AAC clip loads GStreamer's whole libav plugin. That plugin drags in libavformat, libavfilter and about 180 other libraries, costing around 20 MB of resident memory. The common case should be decoded without loading that plugin. Every other format should still play through it. The swscale converter tests should exercise the lean H.264 path instead of avdec_h264.

The converter test suite's SetUpTestSuite currently registers only the swscale converter. DecodeStill builds its pipeline with "avdec_h264 max-threads=1" after h264parse. The direct-rendering test skips itself unless both x264enc and avdec_h264 are installed. Once our own libavcodec-backed H.264 and AAC decoders exist, ranked just above the libav plugin's, this test should decode through the new H.264 element by its factory name, tavimoh264dec. The new decoder limits its threads and renders into the converter's pool by itself, so the max-threads property is no longer set in the pipeline string. Since the element is registered by the suite, not installed as a plugin, I drop avdec_h264 from the skip list and keep only the x264enc check.

Registration has to happen before any pipeline parses. The setup therefore asserts that both RegisterSwscaleConvert and RegisterAvcodecDecoders succeed, which probably relies on registration being idempotent. The player entry point and the sync command line also call registration right after gst_init, and GstFramework calls it right after RegisterSubtitleMixer. The decoder probe hook in OnDecoderAdded has to recognise our decoder next to the avdec_ prefix, or it would miss our decoder. The test should still pin down that drawing into a directly decoded picture leaves the decoder's references untouched, now with our decoder doing the direct rendering into the converter's pool.